The benchmark file measures how fast the default encoder setting encodes, and how fast the encoder's movies decode, at 640x480 and 1280x720 on the built-in "mix" scene. It does not measure how fast that scene's pictures are made. The demo encodes each picture as soon as it is made, so the time spent generating frames is part of what a user sees. I want that cost measured alongside encode and decode, at the same two sizes, and reported as frames per second.

Right now the file registers BM_Encode and BM_Decode, each at 640x480 and 1280x720 in milliseconds, with an "fps" rate counter. Scene generation is only measured indirectly, inside Encode's input through Pictures. Other parts of the encoder are getting faster now: PutBits is inlined, there is an SSE2 CountFar and TryPattern, motion vectors are priced once per search, and cost bounds are passed to TryInter, TryIntra and TryRun. As that happens, generation probably becomes a larger share of the demo's wall time. I need a number for it by itself. Subtracting encode time from a combined run would not give one.

I'll add a generation benchmark that follows the pattern of the other two. It calls Init on a SceneGenerator with "mix", the two range arguments and a fixed frame count of 90. Each iteration renders one frame into a Picture that is reused. The frame index runs modulo the scene length, so long runs cycle through the scene instead of running past its end. DoNotOptimize on the y plane's data keeps the render from being discarded. The last argument of Render is passed as false, which probably matches what the demo asks for when it calls Render; I should check that. It gets the same "fps" counter, sizes and millisecond unit as the others, and I register it between encode and decode. Nothing outside this file has to change. The comment at the top needs to say what the new benchmark measures.